Shell, OLE automation and accessibility functions are looked up at runtime by bare library name in several places, each repeating the same cast boilerplate. These lookups should behave the same everywhere, load only the intended system libraries, and still degrade gracefully when an entry point is missing.

Here, ProgramArguments finds CommandLineToArgvW by calling LoadLibraryW(L"shell32.dll") and passing the result straight into GetProcAddress, with a double reinterpret_cast. Win32Window::ShellExecute and PictureDecoder::DecodeWithOle do the same, and the accessibility code has its own private Lookup template. A bare name passed to LoadLibraryW follows the default search order, and each site decides that for itself. I want one shared helper in platform/win32, which I'll call SystemFunction<T>(library, name). It should probably resolve the library from the system directory and return nullptr on failure. The private Lookup then goes away rather than being copied again.

Each caller already checks for nullptr. In ProgramArguments, a null split still leaves words as nullptr, so that fallback path must keep working. The loading stays deferred: OleLoadPicture is fetched only when WIC falls short, and the accessibility lookups stay static and lazy. In DrawPicture, AlphaBlend becomes GdiAlphaBlend, probably so that no separate library has to be linked for it. A test should pin two things: a known export resolves, and an unknown name yields nullptr.